When a single file or a whole folder is converted from the interactive commands, the conversion runs as a bare call, so the UI gets no chance to frame it. It should run inside the UI's conversion handling, so feedback during long folder runs is consistent and managed in one place.

Right now ConvertOneFileCommand and ConvertFolderCommand finish their file-selection dialogs and then call ConvertChosenFile or ConvertChosenFolder directly. Any UI setup or teardown around the work has to happen either inside those functions or not at all. Yet those functions are probably also reachable from other paths, such as batch or non-interactive use, where UI framing does not belong. So I leave ConvertChosenFile and ConvertChosenFolder untouched. Instead I hand the call to shell.Ui().RunConversion as a lambda, and the UI layer decides what to do before, during and after the run.

The lambda captures by reference. That is fine only if RunConversion runs the callable synchronously before returning, since sourceFolder, targetFolder and the state fields are locals or live in state. I need to check that RunConversion exists on the UI interface and does not defer the call. Each UI implementation also needs it. The return values of ConvertChosenFile and ConvertChosenFolder were already ignored here, so dropping them inside the lambda changes nothing. A test should confirm both commands still perform exactly one conversion through RunConversion.